The drawing session in the area render test covers shapes in plain and special colours, text, merging and every memory output, but never does a flood fill. A fill regression would go unnoticed. The session should also exercise flood fills, one with a pattern and one with a gradient up to a border colour.

renderArea builds one drawing area and runs a sequence of calls through the lib wrapper: circles, an arc, a dashed line, rotated TrueType text, then merging and the png, gif, jpg and wbmp outputs that AreaRun captures. Nothing in it calls fill or fill2, so flood filling never reaches the encoded outputs. Two calls are enough. fill at the corner (0, 0) with pattern floods the background. fill2 at (60, 38), the centre of the circle just drawn with an outline of 0x000000, with ramp and border 0x000000, checks the bounded variant.

Both go after the shapes and before the text, so the outlines already exist and the text lands on top of the fills. pattern and ramp are probably set up earlier in the function, but I still need to confirm that. The header comment changes to mention flood fills. The stored outputs for this run will differ from before, so any expected bytes or hashes compared against AreaRun need regenerating.